Menu buttons and the player's arms are meant to glow when the Phong shader draws them: grabbing arms get a white highlight, and a screen-object button set to an important colour gets a yellowish one. When a button's mesh is adopted by its screen object for drawing, rather than just sitting under it in the scene graph, the highlight is lost and the button draws plain. Particles drawn on behalf of an adopting owner have the same problem. Highlighting should follow the owner in both cases, and nothing else should be lit by mistake. The owner-type highlighting and the fallback when shader effects are unsupported also need test coverage.

In `ShaderPhong::LoadPresetNodes`, the highlight source is picked from the type of the node being drawn. A plain `ESNT_MESH` whose parent is a `kScreenObject` gets `m_screenObject` from that parent. A `kPlayerArms` node gets `m_armsNode`. When a mesh is registered as a child through `drawowner::registerChild`, the owner node reported is probably the screen object itself and not the mesh. Its type is `kScreenObject`, which no branch handles, so no highlight is set. The fix is a branch for `kScreenObject` that casts the owner to `IShadedScreenObject`. I prefer this to walking parents from the drawn mesh, because adoption exists so that the scene-graph parent does not have to be the owner. `ParticleShader` has the same gap. It only looked at `drawowner::currentOwner()`. It should try `drawowner::current()` first and fall back to the owner, so a particle system is found whether it draws itself or is adopted.

`CompileShader` sets `m_shaderLevel = 3`, but `USE_HARDWARE_SKINNING` should also go back to true there. A restart on better hardware can then lift a basic level that an earlier run forced.

For the test I need game nodes with the right type codes that draw nothing. A small `FakeNode<Type>` template does that, with `FakeArms` and `FakeScreenObject` exposing a settable grabbing flag and highlight. One table-driven test then checks `highlightColor` and `isHighlighted` for six cases. Grabbing arms give {1,1,1,1}. Idle arms get no colour and 0. A button mesh under a `COLOR_IMPORTANT` screen object gives {0.75,0.75,0.2,1}, and so does the same mesh once adopted. With `COLOR_NONE` the button mesh gets no colour, and so does an unrelated empty node. The cases run in order and share state. The "plain button" case runs while the mesh is still registered, so it also covers an adopted button with no highlight. I unregister at the end so other tests are not affected.

In the unsupported-effects test I also construct a second `EffectHandler` with a zero size. It must log "XEffects: Shader effects not supported on this system." and leave `m_depthMaterial` at 0 and `m_depthCallback` null. That way the fallback does not half-build depth state that later code might use.